Writing a file through a symbolic link should behave the same whether or not the file it names exists yet. Today the atomic file writer follows a link only when it resolves to something that already exists. When the link dangles, the writer treats the link itself as the target, and Commit replaces the link with a regular file. Users who keep config or icon files as symlinks lose the link on the first save. The wanted behaviour is that a link always stays a link, however many links lead to the file. The file at the end of the chain is created or replaced in its own folder, relative links are read from each link's own folder, and loops or overly long chains are refused with a clear reason.

Right now the constructor passes the target through FollowLink. That helper does an lstat, and if the path is a link it asks realpath for the full resolution. realpath fails when the final file is missing, so FollowLink falls back to the original path. The temporary file then lands beside the link, and Commit renames it over the link itself. That is the bug: a dangling link is destroyed instead of written through. A loop hits the same fallback, so the stream carries on with the link as its target instead of being refused for the loop.

I want a resolver that walks the chain one step at a time. It should lstat the current path, stop when that path is not a link or is missing, and otherwise read the link text. An absolute text replaces the path. A relative text is joined to the folder of the link it came from, not the folder where the chain started. The walk stops after the kernel's limit of 40 links and fails with the ELOOP message. Reading link text needs care, because st_size can be 0 (as in /proc) or the link can grow before it is read, so I loop on readlink with a growing buffer. I don't canonicalise the path. Keeping it textual means the file the chain ends on keeps the name the links give it. I expose this as WrittenFile so other code can ask the same question. I'll also update the Target and constructor comments, and make the refusal reasons bare, like "it is a folder", since the caller already knows the name.

Tests should cover a link to an existing file, a link to a missing file, a chain of relative links across folders, and a link inside a subfolder pointing up a level. For each, I'll check the bytes, check that the links are unchanged, and check that the temporary file sits in the final file's folder. Refusal cases should cover a two-link loop, a chain of 41 links, a link to a folder, and a link into a missing folder. In each of those, nothing should change on disk.